When a transfer with the receiver goes wrong, support staff have no record of what actually crossed the serial line. Users of the command-line tool should be able to ask read, write, clock and clear-events to append a trace of every byte sent and received to a file they name with --trace FILE. They can then send that file in. The show command does not touch the port, so it does not need this. The help text should document the option.

The parser today knows five options in kOptions, each marked with whether it takes a value. Each entry in commands() lists which options that command accepts. store() maps an option to a field of CliArgs. The commands that open the port are read, write, clock and clear-events, and none of them can record the traffic. show only formats a file, with --json, and has no port.

I'll add --trace as a value-taking option, so the table grows to six entries, and list it for the four port commands only. store() puts the value in a.trace. I keep it a plain FILE argument rather than a boolean switch with a fixed default path, because the user says where the file goes. The preferences side is getting an on/off trace setting with a default file, which is probably for the GUI, while the command line stays explicit. The help text gets a two-line entry that names the commands it applies to.

CliArgs needs a trace string field. The code that opens the port probably has to pass the path down to whatever does the actual appending. That part still needs a look. Tests should pin down several things:
- --trace without a value is rejected the way --port is.
- --trace is refused for show.
- The given path reaches a.trace for each of the four commands.
- "--trace -- x" is handled consistently with how other value options treat a following "--".